Opening the SQL, all-objects and source windows relies on a grab-bag of hook callbacks stored in the MDI's own static state. Each folder fills these hooks in when it starts, and each open path checks that its hook is set. Window restoration is registered separately again. This spreads one idea, "a kind of window that can be opened and found again", across two mechanisms. The MDI state also sits apart from the application context, so tests have to reset several globals by hand. The wanted outcome is one place where window kinds are described and looked up, with the MDI state living in the shared application context.

Right now `Mdi()` returns a function-local static `MdiContext`, and that context holds both the host pointer and a `ChildOpeners` struct of `std::function` fields. These cover the SQL window, all-objects, source file, constraint, locks, new stored code, activity, listing objects, fast connect, options command and server colour. `OpenSqlWindow`, `OpenAllObjectsWindow` and `OpenFileWindow` each check their own opener, raise through `RaiseWindowUnavailable` when it is empty, and then pass the result through a local `created` helper that raises again if the opener returned null. Restoration is a separate path: `RegisterFileWindowKinds` registers "DataForm" and "AllO" factories that call back into `OpenSqlWindow` and `OpenAllObjectsWindow`.

The problem is that opening and restoring a kind are the same concept, split across two registries that must be kept in step. The openers struct has also become a dumping ground for things that are not windows at all, such as server colour and the options command. Because the MDI context is a separate static, the test fixture has to clear `Mdi().openers`, `WindowCommands()`, `CurrentTask()` and the activity log one by one.

My plan is to route the three open paths through `OpenWindowOfKind(tipo, fileName, what)` from the window-kinds header, keyed by `kTipoDataForm`, `kTipoAllObjects` and `kTipoTextForm`. A kind then carries both `open` and `restore`, and the SQL window folder registers its own kind in `RegisterSqlWindowKinds`, including the restore that reopens through `OpenSqlWindow`. That makes `RegisterFileWindowKinds` redundant, so it goes. I assume `OpenWindowOfKind` raises with the given `what` both when the kind is missing and when `open` returns null. That would fold in the old `created` check, so the helper can go, but I still need to confirm it in window_kinds. `Mdi()` becomes `ContextPart(App().mdi)`, which means resetting `App()` resets the MDI state too.

The non-window hooks need homes elsewhere. Server colour moves to the connector, which the test now fakes with `FakeConnector::onServerColour`. The options command becomes a plain `OptionsCommand` call from `DataForm::optionCommand`. The old fallback there, which called `ShowSqlOptionsWindow` for index 3 when no hook was set, has to be handled inside `OptionsCommand` or lost, and I need to check that. For code that still needs the navigator or desktop, I'm adding `NavigatorFor` and `DesktopFor` next to the unavailable raise, so callers get the same "not available" error when nothing is bound. `RaiseWindowUnavailable` now just forwards to `RaiseFeatureUnavailable`, which drops the local 438 constant. I should check that the feature error keeps the code and message callers and tests expect. The header moves its include of window_commands to foundation and pulls in foundation/features.

There are edge cases to keep in mind. `OpenSqlWindow` still looks for an existing window first, so only a genuinely new window goes through the kind. The autosave tag, ShowChild and the file read only happen after the kind returns. `OpenFileWindow` still raises file-not-found before it touches the kind. Restore reenters `OpenSqlWindow` with show set to true, and the existing comment notes this is why such windows stay hidden while restoring. Any remaining users of `Mdi().openers` elsewhere, such as constraint, locks, stored code and fast connect, will stop compiling and must each be moved. I'll let the compiler find them.

For tests, the MDI window fixture registers a `kTipoDataForm` kind with a test open and restore, installs the fake connector, and tears down with `App() = AppContext{}`. The tests should pin down three things: opening the same file twice brings back the first window, a kind that isn't registered raises the unavailable error, and the connection verbs colour the bars from the connector's server colour.